Every long-running operation that reports progress repeats the same few lines to add a progress row when a progress object is present: null check, add action, set text, set maximum. This happens in grid comparison, data loading, baselines and export. The duplication is noisy and easy to get subtly wrong. Each call site should create its row in one uniform step, with visible behaviour unchanged.

In TGridManager::CompareTables the code declares a null TProgressAction pointer and then, only when progress is non-null, calls AddAction, sets the text "Comparing data for <itemName>..." and sets the maximum to the sum of both tables' record counts. The same block recurs in the main model, the data loaders and the text writer. One registry loader already wraps it in a file-local AddRow that hardcodes the "Loading ...", which shows the need, but other callers can't reuse it.

I'll add a static TProgress::AddRow(progress, text, total). It returns nullptr when progress is null, and otherwise returns the configured row. A static is better than a member because every caller may hold a null progress. Taking the full text instead of a name makes it fit the comparing, exporting and baseline messages. I'll remove the local helper, and callers build "Loading " + name + "..." themselves. Later code in these functions probably uses row behind its own null checks, so returning nullptr keeps that working. A test should pin down two things: a null progress yields nullptr with no action added, and a non-null progress gets one action with the exact text and maximum.